Removing a docked toolbar should close up the dock around it. When a bar is deleted, its row should go, the dock should shrink, and the remaining bars should be rearranged. Today that rearrangement runs directly inside the bar's destructor, so any error it raises leaves a destructor. It should instead be reported through the application the way other guarded work is. Drag placement also needs pinning down. A dragged bar should land where it is dropped, bars it overlaps should give way, and bars behind it should stay where they are.

When a TBarCustomDockableWindow is destroyed while docked, its destructor calls ForgetBar on the dock and clears currentDock_. Then, unless disableArrangeToolbars_ is nonzero, it calls dock->ArrangeToolbars() directly. Arranging resizes and moves other widgets and can probably raise, and an exception that leaves a destructor ends the program. I want the arrangement in that one place wrapped in RunGuarded from the platform Application header. I am assuming that helper passes errors to the application's handler rather than swallowing them silently, and I need to confirm that. I keep the disableArrangeToolbars_ check as it is. The alternatives are to defer the arrangement to a later event or to drop it from the destructor. Either would leave the dock at its old height until something else triggers a layout, which is wrong for a bar that is simply deleted.

For tests, the hidden-row test is a natural home for the deletion case. It already has three bars and a height of 72. After deleting c, the dock should report a height of 48 and a DockList of two. That pins down both the forgetting and the immediate close-up.

A separate test fixes drag placement. Bars a, b and c of width 60 sit at 50, 120 and 250. Dragging b to 70 should push a left to 10, leaving b at 70 and c untouched at 250. With DragWithinRow set, dragging b to 20 should stop it against a, with a at 0 and b at 60. Once DragWithinRow is cleared, a fresh ArrangeToolbars should let b sort in front, with b at 20 and a at 80. These exact numbers are what the test needs to hold. If any fail today, the arrangement code needs a look.